The FRA inquiry window passes a hard-coded number, 103, as its tag. It should get the same tag the main window's menu table assigns it, by class name. Then the form's identity stays in step with the menu instead of a literal that can drift.

Today TfrmFraInquiry hands the literal 103 to the TDeskInquiryForm constructor. The base class feeds that value into inquirySpec, which puts it into the FrameSpec tag. Nothing ties 103 to the menu table that opens the window. If that table is renumbered, this form silently carries a stale tag, and whatever keys off the tag would key off the wrong number.

I'll replace the literal with deskWindowTag("TfrmFraInquiry"), which looks the tag up by class name. This means including DeskWindowClass.h. The IRS inquiry, answer, trade and public-quote windows are moving to the same lookup, so this keeps FRA consistent with them rather than inventing a per-form constant.

The class-name string must match the menu table's entry exactly. I'm not sure what the lookup does with an unknown name, so that still needs a look. A test should check that constructing TfrmFraInquiry gives the tag the menu table lists for TfrmFraInquiry.